When the exFAT complete search runs over large partitions, looking up and collecting file sets by their first sector is slower than it needs to be. This matters because scans can find very many file sets. The lookup and bookkeeping should be cheaper, and search results must stay the same.

The builder keeps its file sets in m_byFirstSector, a std::map from i64 first sector to CFileSet*. Every insert and every lookup (FindFileSet probably uses it) walks a balanced tree. On a big scan that means a node allocation per set and pointer-chasing lookups. The tree probably ends up as one of the hotter structures. I am switching it to FlatKeyTable<i64, CFileSet*> from engine/Common/FlatKeyTable.h. That keeps keys in contiguous storage and avoids per-node allocation. In the search code, BuildFileTree's `built` set of visited CFileSet pointers becomes an std::unordered_set. It is only a membership check, so order there is not needed.

I still need to look at every use of m_byFirstSector. If anything iterates it and depends on ascending sector order, or uses lower_bound or range queries, the flat table has to support that or the caller must sort. The same goes for handling of duplicate first sectors, overwrite or keep-first, which must match the old map's behaviour. Tests should check that FindFileSet returns the same set for present sectors and null for absent ones, including the -2 root sentinel. They should also check that the built tree is unchanged on a sample image.